The texture module's public header shows every other subsystem far more than it uses. Code that only loads, binds or copies into a texture also sees the mipmap filter helpers, the JPEG decoders, the aperture blur and its thread count, the atlas builder, the noise tables and the bind-time flag masks. Part of the interface also sits in a second header that the first pulls in at the bottom. The public header should list only what callers use, with their contract written down. The internals should stay reachable for the module's own sources, tests and benchmarks.

Right now the texture header mixes two audiences. Scenes and effects need the record, the loaders, the generated and screen-copy makers, the smoke, and binding. Yet the same header also declares the internals: DOWNSAMPLE_KERNEL, uploadMipmapped, the row helpers and sinc, loadJpeg and decodeJpegMemory, apertureBlur with apertureBlurThreads, assembleRGBA, buildBlurAtlas, noisePermutation, latticeHash, valueNoise and computeSmokeImage. It also carries TEX_CREATE_MASK and TEX_BIND_MASK. The binding calls are not declared in it at all, because it ends by including texture/binding.h. The header says little about behaviour: what state a bind leaves, what happens when a file is bad, and what the loaders do to the loading screen.

I want a public texture.h that holds only the caller-facing surface, plus a texture/texture_local.h for the internals. The other subsystems are getting the same split: render gets render_local.h, diagnostics gets diagnostics_local.h, and support and music are losing helpers from their public headers. Two other routes don't fit. I can't make the helpers static in their .cpp files, because the tests and the benchmark call them directly. computeSmokeImage and downsampleLevel exist precisely so they can be checked without OpenGL. I also don't want a "detail" section in the same header, because every consumer would still compile against it. So texture_local.h includes texture.h and adds the rest. Every implementation file, test and benchmark that touches internals switches its include to the local header.

The binding declarations move straight into texture.h under a binding and screen-copy section. These are bindTexture, bindTextureCrossfade, copyScreenToTexture and copyScreenToTextureSized, and the trailing include of binding.h goes away. Anything that includes binding.h directly still needs a look, and that file probably goes. The two masks go to the local header. Only the binding and creation code should care which bits survive, but I need to grep for outside users before moving them.

The documentation becomes the main content of the public header. The top comment states that loaders end the program through fatalError and name the file when it is missing, damaged or of the wrong kind. It also says bindTexture makes one texture current on unit 0 with unit 1 off, and that it takes filtering, wrap and coordinate generation from the record's flags ORed with the bind's. Everything is set again on each bind, so nothing leaks between draws. The header also names the multitexture and env_combine requirement. The loaders get a note that each one advances the loading screen by one step, and the smoke gets a note about the one-time shuffle followed by per-call regeneration into a 128 x 128 texture, leaving it bound on unit 0. I'll check each of these claims against the implementation as I write it rather than trust the old comments.

There are small traps. Only decodeJpegMemory used size_t, so cstddef can leave texture.h but must be included by the local header. The includes of render.h and support.h stay, with comments saying why: the TEX_* bits and Vec3. The benchmark also needs app_local.h now that app internals are being hidden. Any non-test code that quietly used uploadMipmapped or loadJpeg through the public header will stop compiling. That is useful, because it shows me where a boundary is really being crossed.

Behaviour doesn't change, so the existing texture, binding, smoke and JPEG tests should pass untouched on the new include. What's worth pinning down is the boundary itself. A translation unit that includes only texture.h should build against the loaders and bindTexture, and it should not see uploadMipmapped or apertureBlurThreads. A small compile-only check of the public header on its own would catch a missing include.